When the app quits, background work started by the live services is simply abandoned. This includes the sweep of stale drag copies in the save location, the sound server being asked for microphones, the shelf's pending-write followers and scheduled drag-folder removals. Coroutines can then resume after the objects they touch are gone, or pool jobs can still run against a folder lease during teardown. Quitting should cancel this outstanding work and wait for it to settle, so that shutdown is orderly and nothing runs against a half-destroyed app.

Today `reapStaleDragCopies` grabs the current folder lease and fires a fire-and-forget coroutine with `startTask`. That coroutine `co_await`s `runInPool` to sweep stale files. Nothing keeps hold of it, so shutdown can neither cancel it nor know when it ends. The shelf, the drag removal scheduler and the audio device lookup use the same fire-and-forget pattern. The root cause is that these tasks have no owner.

I want each owner to keep its tasks in a `TaskGroup` instead. For the sweep, the services object gets a member group. The lambda captures a raw pointer to it, because the dependency closure outlives the call that builds it. The sweep coroutine then accepts a `CancellationToken` and passes it to `runInPool`, so cancelling the group stops the wait. It probably does not interrupt a sweep that is already running in the pool. I could make the lambda capture `this`, but a pointer to just the group keeps it narrower.

A new `stop()` coroutine on LiveServices does the ordered teardown. First it cancels and awaits the sweeps. Then it stops the window and area pickers. Only after that does it wait for the audio input questions, since the pickers' recording bars can still ask the sound server while they are alive. Last, it stops the shelf, which drains its own group and the drag removal scheduler. SnapshotServices needs a matching `stop()` that only waits on the audio questions. The caller of `stop()` still needs a look.

Tests should check two things. A sweep in flight is cancelled and awaited before `stop()` returns. `finishAsking` completes even when no lookup is pending.